A switch ignores values from the host while the user holds it down. If the host changes the parameter during the hold, the switch keeps showing the pressed value after release even though the parameter differs. On release the switch should show its parameter's real value.

Today OnValueFromDelegate returns early while mGraphics reports the control as captured, so a host value that arrives mid-hold is dropped for good. Otherwise it checks that valIdx is in range and that the value differs from GetValue, then sets it and slides there. Nothing re-reads the parameter when the mouse is released, so the display can stay stale. I'll move the range check, the equality check and the slide into a private TakeValue helper. OnValueFromDelegate keeps its capture guard and then calls the helper. A new OnMouseUp goes through every value index, and for each one bound to a parameter it passes the parameter's normalized value to TakeValue.

Reading GetParam on release is better than caching the ignored value. It catches every way the parameter may have changed, and unbound switches are skipped. The equality check means that if nothing changed, no slide starts. A test should cover three cases: the host restoring the previous value on a switch that starts on, the same on one that starts off, and no host change at all. Each should end on the right value and frame with the timer cleared, and nothing beyond the gesture's end should go back to the host.